The physics-node test fixture becomes order-dependent when it shares a process with other tests. It points the shared file utilities at a temporary bundle and writes "part.png" there. But a test that ran earlier can leave behind a cached path lookup, a loaded texture, or a search path and resolution order that prefer a "-hd" file. Any of these can answer for this fixture's image. The fixture should resolve and load its own fresh image no matter which tests ran before it, and leave the global lookup state as it found it.

Right now SetUp only calls setBundle on the shared QNFileUtils and writes part.png into the temp bundle. TearDown already restores the bundle to platform::bundlePath(), purges cached entries and clears the texture cache. So cleanup happens after this fixture, but nothing protects it on entry. A search path, a resolution order, a cached lookup entry or a texture left by an earlier fixture still decides what "part.png" resolves to. If a previous test set the resolution order toward high resolution, the lookup probably asks for "part-hd.png", which doesn't exist in the bundle.

So in SetUp I save the current searchPath and searchResolutionsOrder into new members. I then set the search path to just the bundle and the resolution order to a single empty entry, set the bundle, and purge cached entries before clearing all textures. As a belt-and-braces step I write the same solid image under both "part.png" and "part-hd.png". That way, even if some lookup still picks the -hd variant, it finds an identical file. Doing only the purge would not be enough, because the search configuration itself persists.

TearDown restores the saved search path and resolution order before the existing bundle reset and purge. The animated-character fixture gets the same treatment, and there I also assert the root texture is non-null so a failed load shows up clearly. A good check is running these fixtures after one that sets an -hd resolution order and confirming the texture still loads from the temp bundle.